A save file may be at most 2 MB, but nothing bounds how large a campaign may be other than that. A campaign that loads can grow through play and then write a file the game refuses. Any campaign that loads should always be savable again.

Today the check bounds the file's bytes, at 2 MB, and each collection, at savingCollectionMostItems items. The number of missions and technology nodes, and the lengths of their lists, are limited only by the bytes. Play never adds to missions, the tree or their lists. It grows only the shop, the loose items, the ships (nine at most) and the digits of the money. So a file just under 2 MB can load and later fail to save. Raising the byte bound alone fixes nothing, because missions could still fill any bound. Per-collection counts are far too loose: 10000 missions, each with 10000-entry lists. So I cap missions and nodes together at 2000, and their list entries (successors, key equipment, goodies, predecessors) together at 10000. The worst file those caps allow comes to some 2.9 MB, so the byte bound goes up to 4 MB.

The check must count mission and node objects as it creates them. It must also sum the counts of number sets, text sets and Predecessors elements, and fail with the total reached. Tests should pin 2001 missions, 1999 missions plus two nodes, and 142 fully interlinked nodes that push the entries past 10000. The byte-bound case changes to 4194304. The bench should also time the largest save the bounds allow.